Every inspector data class has to spell out its own refusals for the String, Float and Int64 accessors, because the base class declares them pure virtual. The set-member data repeats all ten refusals word for word, Set and Method included, even though the base already refuses Method and Set. The designer's bound data refuses Float and Int64 without checking read or write access first. I want one shared default for all of these: check the access, then refuse the type. A data class should only override what it actually supports, and every class should report the same error in the same order.

In the base class, AsString, SetAsString, AsFloat, SetAsFloat, AsInt64 and SetAsInt64 are pure virtual. AsMethod, SetAsMethod, GetAsSet and SetAsSet have bodies, and each of those bodies does the same two things: call CheckReadAccess or CheckWriteAccess, then call cannotAccessAs with a type name. TJvInspectorSetMemberData supports only the ordinal accessors. It still overrides all ten of the others, and each override is that same two-line pattern, even for the four accessors the base already handles identically.

The designer's bound data has a subtler problem. Its AsFloat, SetAsFloat, AsInt64 and SetAsInt64 call cannotAccessAs directly with no access check. So a bound item that cannot be read reports "cannot be accessed as Float" instead of the access error that the set-member data would raise in the same situation. The repetition is what lets classes drift apart like this, because each subclass makes its own choice about checking access first.

My plan is to give the six remaining accessors default bodies in the base class, matching what Method and Set already do. I will also pull the two-step pattern into two protected helpers, cannotReadAs and cannotWriteAs. Both must be [[noreturn]], like cannotAccessAs, so that value-returning functions such as AsString and AsFloat draw no missing-return warning with no return statement after the call. I will rewrite the existing Method and Set defaults to use the helpers too, so all ten follow one path.

I could have kept the six accessors pure and only shared the helpers. Every subclass would still need ten boilerplate overrides, though, and the set-member case shows how that goes. A macro would hide the repetition without removing it. The cost of making them non-pure is that a new data class no longer gets a compile error when it forgets a string or float accessor it actually supports. It will throw at runtime instead. Base AsOrdinal and SetAsOrdinal stay pure, so every data class still has to say something about its core value. I will note in the header comment that accessors a data class does not override check access and then refuse the type.

The other changes follow from this. The set-member data drops all ten declarations and definitions and inherits the defaults. The bound data drops its Float and Int64 overrides. As a result it now runs the access check before refusing, which is a small behaviour change: an unreadable bound item will raise the access error first. I believe that is the correct result, but anyone who relies on the old message should look at it. The type names passed to the helpers stay as they are, including "TMethod" for reading and "Method" for writing, so existing messages do not change. Other subclasses that still override these accessors keep their own bodies. Any of them that override only to refuse are probably worth finding and removing the same way.

Tests should pin down the following. A set-member data asked for AsString, AsFloat, AsInt64, AsMethod or GetAsSet throws EJvInspectorData with the matching "Data cannot be accessed as …" text, and the setters throw the same way. When read or write access is denied, the access error wins over the type refusal. The bound designer data throws for Float and Int64 in the same order. The ordinal behaviour of set members stays the same.